Every dialog that shows a small picture in its corner sets up the same drawing by hand: a square pixmap of the requested size, filled transparent, an antialiased painter, and a unit of one sixteenth of the size. The tips dialog's light bulb repeats all of it, and other dialogs' key and padlock pictures do too. Only the drawing itself should remain in each dialog, so a future change to the setup happens once. The pictures must look exactly as they do now. A needless string copy when showing a tip's text should also go.

Today `bulb(int size)` builds a `QPixmap` of size×size, fills it with `Qt::transparent`, opens a `QPainter` with `QPainter::Antialiasing`, computes `u = size / 16.0`, and then draws the bulb: a yellow ellipse with a brown outline whose pen width scales with `u`, a grey base rectangle, and two lines across it. Only the drawing calls are specific to the bulb. The same preamble appears in the key and padlock pictures elsewhere. I am putting the setup behind one helper, `pictogram(size, drawer)`, in a shared dialogs header. It hands the drawing code a ready painter and the unit `u`, and returns the finished pixmap.

I prefer passing a lambda over having each caller get a prepared painter and pixmap back. With a lambda, the painter lives and ends inside the helper, so the pixmap can never be returned while a painter is still active on it. Each picture also becomes a single return expression. The bulb's drawing moves into the lambda unchanged. Colours, coordinates and the `u * 0.6` pen width stay exactly as they are, so the output should match pixel for pixel, provided the helper keeps the transparent fill, antialiasing and the `size / 16.0` unit. Sizes that are not multiples of 16 still get a fractional `u`, as before.

In `showTip`, the text is cut with `tip.substr(0, kLongestTip)` on a `std::string_view` and then wrapped in a `std::string` only to call `fromBytes`. I will pass the view directly. That relies on `fromBytes` accepting a `string_view`, which I need to confirm. A missing tip is still an empty view, and the cut at `kLongestTip` still applies. A test should render `bulb` at a few sizes and compare the result with the current output. It should also check that a tip longer than `kLongestTip` is shown truncated and that a missing index shows empty text.